When an interpolated time comes from samples whose values aren't numbers, it currently becomes 0, a moment far outside the flight. It should fall back to the time of the sample the interpolation starts from. The test helper also repeats the analysis stage order by hand; it should follow the real pipeline.

Today `swoop_whole_ms` truncates an interpolated millisecond value toward zero and clamps values beyond the 64-bit range to `INT64_MAX` or the low end. A NaN, though, becomes 0. For a crossing or touchdown time, 0 lies nowhere near the rest of the samples, so any result built on it is misleading. The nearest meaningful answer is the time of the sample the interpolation starts from. So I give the function that time as a second argument, `from`, and return it for NaN. The range clamps stay exactly as they are. Every caller then has to pass its starting sample's time, probably in the gate crossing and touchdown code, and each of those still needs a look. A test should pin down three things: NaN yields `from`, values at or beyond ±9.2e18 still clamp, and ordinary values still truncate.

Separately, the stage sequence (phases, gate crossings, peak speeds, turn total, touchdown) sits inside `run_pipeline` in an anonymous namespace. The test builder's `analyse_stages` copies that sequence, including the early returns on `*err`, so the two copies could drift apart. Rather than keep the copy in step by hand, I move the sequence into a declared `swoop_run_stages`. `run_pipeline` calls it after `gate_location_check`, and the builder calls it too. A test should then confirm that the builder's results match what a full pass produces.